The report library's printer calibration still reads and writes the application's settings store itself, using the settings registry, a key of its own and percent-encoded printer names. That ties a reusable library to one application's storage. The library should keep only the maths and painting of a correction. The application should decide where corrections live and hand them over when printing. Printing must still apply a printer's correction, the preview included. The screenshot tool must still be able to store the office printer's correction and produce a calibrated and an uncalibrated print. Its includes should also resolve against the flattened header layout.

Today `PrinterCalibration::forPrinter` and `PrinterCalibration::store` talk to `SettingsRegistry` directly under `Keys::printerCalibration`, with the printer name percent-encoded as the entry. `PrintSession::paintCurrentSide` asks `forPrinter(printer)` for the correction it paints with. So the library cannot be built or used without the application's settings layer. The screenshot tool depends on the same coupling: it calls `PrinterCalibration::store(office, ...)` before writing the calibrated PDF.

I want to take the storage out of the library rather than put an abstract store interface inside it. `PrintSession` only needs one thing: a way to turn a printer name into a correction. So I give it a static `CalibrationSource` function, `setCalibrationSource`, and `calibrationFor(const QPrinter*)`. These return the identity for a null printer or when no source is set. The reading and writing, with their rules, move to an application-side store, which I'll call `CalibrationStore`. Those rules are: nothing for an unnamed printer, the identity removes the entry, invalid corrections are refused and return false, and unusable stored strings are logged and ignored. The screenshot tool then calls `CalibrationStore::store` with the same office values, 1, -1.5, 1, 1. The library header's comment stops promising a per-printer user store.

The risk is silent loss of correction. If nobody installs the source, every print comes out uncorrected and nothing complains. I have to check where the application starts up and make it set the source to the store's lookup. I also need to confirm that the screenshot tool's setup goes through that same path. Otherwise its "calibrated" PDF would quietly match the uncalibrated one. The other tools, the template fuzzer, the benchmarks and the command-line exporter, only need their includes switched from `MzReport/` and `prof/` prefixed paths to bare names. That probably matches include directories that now list each folder.

Tests should pin down these cases. With no source set, `calibrationFor` returns the identity. A null printer gives the identity even with a source set. A set source is consulted by printer name. On the application side, storing the identity removes the entry, an empty name or invalid correction returns false, and a stored value reads back equal. I would also check that the screenshot tool's calibrated and uncalibrated prints differ.